When a fare search is stopped partway, the answers that sites had already given are not kept in the price history. Today the history has nothing to show for that run. What is wanted: a stopped search is still recorded with its departure date and the time it began. Sites that already answered keep what they returned. Sites still asking are marked as stopped. No notice should appear for this. Users stop slow searches often, and losing the answers they already waited for makes the price calendar and graph less useful.

The dialog takes a history object through SetHistory, and the headless runner now wires a CSearchHistory in the same way. Each site's answer is probably written as it arrives, so a site that finishes before a stop is likely already on disk. What I have to check is what OnStop does with the sites still busy. Probably they get no final state, so the stored search is left incomplete or its state list is empty for them. Rather than deleting the search or leaving gaps, I want OnStop to record a "stopped" state for each site still asking, and leave the answered ones alone.

I don't want to write a fake empty answer for each busy site, because that would look like a site that answered with nothing. A distinct stopped state keeps the calendar honest. A site that answered with no flights should read "none", not "stopped". The search timestamp must stay at the time the search began, not the time of the stop. Stopping must not raise a history notice either.

The test runs a three-site search, PEK to CAN on 2026-12-20, with 春秋航空, 东方航空 and 携程, and completes only 春秋航空, whose fake page has no flights. It advances the clock by 4 and then stops. It then reopens the sqlite file with CPriceHistory, which sits in a temporary folder set through history.path. It checks for exactly one search, searched at 1,000,000, with the date kept and the states in order: 春秋航空 "none" and the other two "stopped". TakeNotice must come back empty, and the test removes the folder at the end.